An upload of saved sessions without a time-out only books its outcome after the calling thread wakes up with the reply. The booking removes the sent records, sets the sent marker and updates connectivity. If the app quits on the main thread between the server's answer and that booking, the records stay on disk and are sent again at the next start, so the server counts them twice. The outcome should be booked on the main thread as the reply arrives. A quit should then come either before the reply, with the records resent later, or after the booking, never in between.

Today TallyHTTPEater::sendMethod starts an NSURLConnection whose delegate runs on the main thread. The calling thread blocks in TallyConnectionDelegate::waitUntilDone, then builds a TallyHTTPResponse from the delegate's response, body and error. Only after that does sendSessionsToServerWithTimeout set internet availability, remove the sent records and set the sent marker. When finish() broadcasts, the main thread is free to run anything, a quit included, before the uploading thread gets scheduled. That gap causes the duplicate sends.

I'll let the delegate carry an optional handler that finish() calls with the response before it sets done_ and wakes the waiter. That way the booking happens inside the main thread's connection callback. I'll move response construction into the delegate so finish() and sendMethod build it the same way, and sendMethod gets an optional handler parameter. If the waiter times out and marks itself abandoned, the handler must not run. The handler is read and cleared under the condition lock, but it is called outside the lock so it cannot block the waiter.

The session side needs to book in two cases. One is when the connection replies. The other is when there is no connection reply: a saved response read from disk, a waiter that gave up, or a failed request creation that returns nil. So the booking closure is guarded by a shared atomic flag and is called again on the uploading thread afterwards; only the first call counts. On the main thread the closure sits outside the uploader's catch-all, so it catches exceptions itself. Uploads with a time-out still book nothing. A test should hold the uploading thread right after the answer, through a testing hook, and check that the records are already gone and the sent marker is set.